Refreshing a container's statistics (used MiB, the remainder under a MiB, and the file count) is slower and heavier than it needs to be. Today it builds a full list of every file in the container, with folder path, name and timestamps, only to add up sizes and count entries. It also stats every entry just to tell folders from files. On large stores this costs memory and system calls, and the statistics are refreshed across every container. The totals and count must come out exactly as before, including the order-sensitive remainder. The file listing must behave as it does now.

Right now get_container_statistics calls list_container_files. That opens the folder, trims trailing slashes from the root, and hands off to list_folder. For each directory entry other than "." and "..", list_folder calls fstatat with AT_SYMLINK_NOFOLLOW and keeps the whole struct stat. It drops anything that is not a regular file or a directory, sorts the entries with name_before, and then either recurses into directories or turns each file into a TreeEntry through file_stat_fill. The statistics code then loops over that vector. It adds up sizes, folds whole MiBs once the sum goes past MIB, and takes files.size() as the count. So for each refresh it allocates a TreeEntry per file, with two strings and the timestamps, and it stats every folder as well as every file.

The fix is to split walking from collecting. I'll turn list_folder into a walk_folder template that takes a visitor and calls it with (folder path, name, stat) for each regular file, in the same depth-first, name-sorted order. The open and root-trim prologue moves into walk_container, so both callers share it and it still returns ERR_NOT_EXIST when the folder is missing. list_container_files keeps its behaviour by passing a lambda that builds the same TreeEntry as before. The statistics path passes a lambda that only sums and counts. Order matters here because of the fold rule: sum is folded only when it exceeds MIB, so the remainder depends on the order files arrive. Keeping the walk order identical keeps used and undersize identical.

To avoid the stat on folders, I'll use d_type from readdir. Each listed entry then carries only a type byte instead of a full struct stat. When d_type is DT_UNKNOWN, which some file systems report, I fall back to fstatat and map the mode to DT_REG, DT_DIR, or reject it. Links, pipes and devices come through as DT_LNK, DT_FIFO and so on, so they are still filtered out, and a symlink to a directory is never followed. A file still needs a stat for its size and times. I'll take that stat at visit time, after sorting, and skip the entry if the stat fails or the result is no longer S_ISREG. That covers an entry removed or replaced between reading the folder and visiting it, and it also means a file reaches the visitor only when its stat is fresh.

Another option was to keep list_folder and give the statistics code its own stripped-down walker. That would duplicate the recursion, the dot filtering, the sorting and the error handling, and the two copies could drift apart on order, which would quietly change the remainder. A template visitor avoids the duplication and adds no indirect-call cost. I'll also tidy the subfolder open failure into a single expression. rc still ends the loop, and closedir still runs.

Edge cases to keep in mind. A read error still shows up through errno after the loop and becomes ERR_OPEN. list_container_files still clears out on failure. A root given as "/" keeps its slash. Folders still cost one open each, with no extra stat. The stale comment that names the retry message box by number should refer to ERR_WRITING_FILE instead.

Tests should check that the statistics match the old values on a tree where order affects the remainder, for example several files whose running sum crosses MIB at different points. They should check that the count equals the number of regular files across nested folders, that symlinks to files and to directories are neither counted nor followed, that list_container_files returns the same entries in the same order, and that a missing folder still returns 1.